Replies that carry large pre-encoded JSON in several parts have no test coverage today. We need to show that such a reply reaches the client as one well-formed JSON body after the encoded head, and that these parts count towards the reply size limit. Otherwise a large result could break the body or slip past the limit.

The test server in this file dispatches on the method name M and already has a "big" method, which returns a plain string of P1 'x' characters. That only exercises a reply the server encodes itself. Nothing builds a reply whose payload is JSON text that was encoded beforehand and split into chunks. I'm adding a "parts" method. It builds a JSON array of the numbers 0 to P1-1 and starts a new part whenever the current one passes 100000 bytes. The parts are wrapped in ZR_TJsonText and placed under "Results" in a ZR_TDict next to "Status": true. Putting the array inside a dict means the encoded head comes before the parts and the tail after them, which is the case most likely to go wrong.

The test runs with ZRM_MAX_REPLY set to 2000000. With P1 at 200000, the body must equal the expected text byte for byte and the connection must stay alive. With P1 at 400000, the reply is about 2.6 MB, so it must be rejected with a 500 that names ZRM_MAX_REPLY. After that, a normal echo must still work.